The C++ kernel library loader accepts a library that is missing some kernels, and Entry then quietly returns nullptr for them. Callers have to guard every lookup. A library without all four kernels should be rejected when it is opened, so every kernel lookup is guaranteed to succeed.

Today KalvCppKernelLibrary::Open fails only when the file cannot be loaded or when an exported entry disagrees with this build's kernel table. If an entry is absent altogether, the slot in entries_ stays null. Entry(id) is documented to return nullptr for "a pass not built yet", so every caller probably has to null-check before dispatch. That tolerance made sense while passes were still being written. Now it only lets a partial or wrong library load and then fail later, far from the cause. I am moving the check into Open: if any of the four kernels is missing, it sets the status and returns no library.

I could keep the nullptr contract and let callers fall back, but that scatters the check and hides broken builds. With the check in Open, Entry can promise it never returns nullptr, and I update both comments to match. Callers' null checks probably become dead code and need a look. The error should name the missing kernel. Tests should cover three cases: a library lacking one kernel fails Open with a status, a complete library opens, and Entry is non-null for every KalvKernelId.